When the program is asked to end by a termination signal (SIGTERM, SIGINT, SIGHUP) while a window sits open over the machine, it should not hang. That window might be an error message, the save/open window, the loan desk, the pay chart, the statistics window or the bonus game. The program should end within a second and keep the running game exactly once. If the disk still cannot be written, it should end without waiting on a message nobody will answer. Two other changes to the game must also be kept: a spin made when the spin count is already at its limit, and a reel nudge made by a game's own timer outside a spin.

The machine window now hands store and close decisions to a keeper. It also has an unattended end for termination signals, which closes whatever dialogs are open and stores the game once the spin has settled. The existing tests only cover a closing program with one open window and a single store. None of them raises a real signal, opens each kind of window, or changes the game outside a spin, so those paths need tests of their own.

The test's records stub currently expects every read to be the running game. The save and open window probably reads saved games as it opens, and that read would now trip the expectation. The stub should instead answer such reads with 5 credits and count only reads of the running game. The keeper's header, the termination-signal handler and the windows the test recognises (load/save, stats, borrow, pay chart) must be included here, because the window's own source no longer includes those windows and the window's header only declares the keeper.

The first new test sets Spins to the int32 maximum, clears Busy and presses M. It checks that exactly one store happens, that the stored Spins equals what the machine holds, and that TotalBets is 5. This checks that a spin at the counter's limit still counts as a finished operation. The second half uses a small game that wraps Orevein. It starts Timer6 when the window is created, and on the first tick it stops the timer and nudges reel 1 down inside an Operation. After about 700 ms of event loop, there must be one store whose ReelStop differs from the start and matches the machine, with Spins still 0. That proves a change made from a game timer reaches the records.

For the signal test I raise SIGTERM for real, through a handler whose callback calls endUnattended, instead of calling that function directly. This way the signal path itself is covered. Each case opens its window from a zero-delay single shot, whose call only returns when the window closes. A 20 ms watch timer raises the signal once the active modal widget is the expected kind. I deliberately never wait inside that handler, because a timer does not fire again while its own handler runs. If more than 3000 ms pass after the signal, or 20000 ms before it, the watch marks the case stuck, closes the top window and quits, so a regression fails instead of hanging. Quit-on-last-window-closed is turned off for the loop and restored afterwards, so the keeper's quit is what ends each exec.

The cases pin down what gets stored. The menu windows store 777. The error box and the bonus game store the machine's credits plus its pending coins, because unplayed coins still belong to the player. The error box comes from a failed write after a spin, and it appears in two variants. In one the disk recovers before the signal, so the close stores the game. In the other the disk keeps failing, so nothing is stored and no new message may block the exit. The bonus case can miss when dynamite empties the points, so it retries up to 20 spins, resetting BonusPts to 12 each time, until the keeper is closing.

Every case must finish under 1000 ms from the signal and leave the keeper closed, and every case except the one where the disk keeps failing must store Spins and BonusPts that match the machine. A white pay chart picture is saved first so that the pay chart window can open.